Waiting on sockets is done in several places today. The TLS profile header carries a helper that makes a socket non-blocking and a handshake helper with its own wait callback. The client connect path runs its own handshake loop, and the server connection has its own waits that check for a stop only every few hundred milliseconds. Socket waiting, the TLS handshake with its peer-name check, and giving way to a stop should live in one place, with one set of outcomes. The TLS profile header should go back to building TLS contexts only.

The TLS profile header declares two things besides the context factories. QXTraskoTlsNoWait makes a socket non-blocking with zero time-outs and restores blocking in its destructor. qx_tls_complete_handshake drives the handshake through a caller-supplied wait function and then checks the peer name. The client's qx_cln_connect_tls does not use that helper. It has its own loop over completeHandshake: it maps ERR_SSL_WANT_READ and WANT_WRITE to qx_wait_socket_or_stop, calls verifyPeerCertificate, and sets blocking back by hand. The server connection has its own waitFor with WaitResult values, QX_STOP_SLICE_MS of 200, and the m_stopping and m_tls_failed flags. So there are probably three ways to do the same handshake, each with its own idea of time-out, stop and failure.

I am moving all of this into a single wire type, QXTraskoWire. It wraps a socket and a stop predicate. It offers connect and handshake, and it reports one outcome enum: ready, timed_out, stopping, or closed and failure. When it ends, it leaves the socket blocking. I prefer this to keeping qx_tls_complete_handshake with its std::function wait. That shape still forces every caller to write the wait and the stop polling itself, which is exactly where the copies drift apart. Because the server builds its wire with a stop predicate of !m_server.keepReceiving(), a stop can end a wait without the 200 ms slicing. The server's stopping() and the "TLS failed" flag then become questions to the wire: stopped() and spent().

With the header emptied of these declarations, it no longer needs functional, SecureStreamSocket, Socket or Timespan. Any file that relied on those arriving through it needs its own includes, which I still need to check. On the client, the handshake outcomes map to the same exceptions as before: a stop raises SockWriteStatusException with QX_SOCKET_STOPPED_TEXT, a time-out raises Poco::TimeoutException with the existing message, and anything else raises SSLException. qx_cln_connect_tls now returns a unique_ptr. The server gains timeUntil, which clamps a deadline's remaining time at zero so an expired deadline never becomes a negative wait.

Tests should pin down several things. A handshake that outlasts its limit raises the time-out with its message. A stop during connect or handshake raises the stop exception. A wrong peer name fails before any application byte is exchanged. The socket is blocking again after every outcome, including exceptions. A server stop ends a waiting connection promptly. After a TLS failure, the connection sends no status.